The interop test collects its corpus files by running `ls` through a shell pipe. That breaks on machines without a POSIX shell or `ls`, and it can give a different file order on different systems. The corpus listing should work on any platform, pick up only regular files, and come back in a stable, sorted order so test runs are reproducible.

Right now `CorpusFiles` builds an `ls -1` command for each of the two corpus directories and reads names back via `popen`/`fgets` into a 4096-byte buffer, trimming trailing newlines and carriage returns. This depends on a shell and `ls` being present, so it is not portable. It also quietly includes any directory entries, and the order depends on `ls` and the locale. Quoting the path in single quotes would also fail if `kRoot` ever contains a quote.

I'll use `std::filesystem::directory_iterator` on `kRoot + "/" + dir`, keep only entries where `is_regular_file()` is true, and prefix each with the relative dir. `directory_iterator` gives no order guarantee, so I sort each directory's names before appending. That keeps the per-directory grouping the current loop produces. One behaviour change is that a missing directory now throws, where today a failed `popen` is simply skipped. I think that is acceptable for a test fixture, but it is worth a check. The new code needs `<filesystem>` and `<algorithm>`. A test should pin down that the returned list is sorted within each directory and has no subdirectories in it.